The simulated board on the serial line accepts every byte the emulated UART sends, whatever divisor the guest has programmed, and it treats the link as up as soon as DTR and RTS are raised. Real hardware would garble or drop bytes sent at the wrong speed and would not talk back. The simulation should model that mismatch so guest software with a misconfigured baud rate fails the way it would on a real machine.

Right now boardSent hands the raw value straight to board_.receive, and exchange decides the link is up purely from the DTR/RTS bits in modemControl(). Replies go into uart_.startReceiving with no rate attached. So a guest that programs the wrong divisor still gets a perfect conversation. I want boardSent to take the bit rate the UART was using when the byte left, then run the byte through the shared frame sampler in sim/serial_frame.h against the board's fixed kBoardBitRate. If the sampler reports a framing error, the byte is dropped. Otherwise the board gets whatever value it would have heard, which may be corrupted. A bit rate of zero, probably meaning the divisor is unset, is treated as silence. On the return path I tag replies with kBoardBitRate so the UART side can do the same sampling. I also require uart_.bitRate() to equal kBoardBitRate before I call the line up, so the board never sends replies into a mismatched port.

The callers of boardSent and startReceiving need their signatures updated. Tests should pin down a few things. Matching rates deliver bytes unchanged. A mismatched rate yields garbled or dropped bytes. A zero rate delivers nothing. The line stays down until both the modem bits and the rate match.